Loading saved SEAL objects does more work than it needs to. Every record buffer is zeroed when released, even for public data such as ciphertexts and public keys where that only costs time. The body is also read piece by piece even when the stream could say up front that all the bytes are there. I want wiping kept for secret keys only, and a single allocation when the input is known to hold the whole body. Truncated or over-declared input must still be refused with the same messages, whether or not the stream can report its length.

Today every record is read into one buffer type that always calls seal_memzero over its full capacity in release(), on destruction and presumably on regrowth. That is right for a secret key but wasted on ciphertexts, public and relinearization keys, which can be large. readChunks also pulls the body in CHUNK_BYTES steps until it has the declared size. That stops a lying header from making us allocate for bytes that never arrive. But even an istringstream or file that plainly holds everything still goes through the step-wise growth, probably with reallocation and copying along the way.

For the wiping, I'll make secrecy a property of the buffer, fixed when it is built. I'll rename the class to RecordBuffer with an explicit bool constructor, and release() will zero only when the buffer is secret. Record gets a matching constructor. The one place that knows what is being loaded is loadChecked, a template over Target, so I'll pass std::is_same<Target, seal::SecretKey>::value and include <type_traits>. A per-call flag on every load function is the obvious alternative, but it would be easy to get wrong at a call site. Deriving it from the target type keeps it in one spot. The temporary packed buffer on the compressed path holds the stored key bytes too, so it must copy the record's secrecy through isSecret().

For the reading, I'll add a helper that asks the streambuf how many bytes lie between the current position and the end. It uses pubseekoff with std::ios::in and then seeks back to where it was, so the later reads start at the right place. If the stream is not good, has no buffer, cannot report its position, cannot seek to the end, or reports an end before the current position, the helper returns -1. A plain std::streambuf that does not override seekoff gives -1, which covers pipes and sockets.

readChunks then resizes once to offset + size, but only when the helper reports at least size bytes left. Otherwise it keeps the existing chunked loop unchanged. That loop already produces the "declares N bytes, but the input ends after M" refusal, so the error text stays the same on both paths. When the up-front resize does happen, the loop probably still issues its per-chunk resizes, but those should not grow the buffer any further; I still need to check that resize never shrinks or reallocates when the capacity is already large enough. A short but seekable stream falls into the chunked path and fails exactly as before.

I also need to check whether other code refers to WipedBuffer by name. The inflate and decompress signatures just switch to the new type. Their maxBytes bound on decompressed output is not touched by any of this.

A test should cover a stream that cannot seek. I'll give the test file a minimal streambuf subclass that only calls setg over a string. The test should show that a full secret key loads through it, returns the key size as the consumed count, and leaves hasSecretKey true. For each truncated or over-expanding key, the refusal through the unseekable stream must carry the same message as through an istringstream, and no key may be left loaded. That pins both read paths to identical behaviour.